The home screen's search and bag-summary callbacks can't tell whether a request was answered, failed, or never sent, for example when there is no connection. The screen reacts the same way in every case. It should show the right outcome for each case, the way the browse screen now does. The bag total should also be computed exactly, not as a float.

Today HomeViewController starts background work with detachThread and hops back with performOnMainThread, using its own weakSelf() helper to avoid touching a destroyed screen. searchArrived(text) receives only the search text, so it has to guess the outcome from shared state afterwards. The bag total is formatted from a float with snprintf. BrowseViewController and ResultViewController are moving to postTaskAndReply with weakFrom(this) and a RequestStatus passed to the reply. The home screen should follow the same pattern rather than keep a third variant of the thread-hop code.

In the header, ProductPageRequest moves to the gateway include path and is pulled in with a using declaration. The header also needs RequestStatus, takes the status as the first argument of searchArrived, and drops weakSelf(). The source file has to match: the bag summary becomes a worker task that sums price times quantity in cents, and the search and FOB paths use the task-and-reply pattern. Tests should check three things. NotSent must leave the screen unchanged. Failed must produce the same alert as an empty result. The total price string must come out exact for quantities of more than one.